The CPT test fixture's ReportLines reads back whatever was written to the engine's live report stream during the run. Report text is now written from the run record, not streamed as the analysis runs, so CPT tests should read the report produced from that record.

Today CptColumn::ReportLines splits state->report.Contents(), which assumes the analysis wrote text into the report file as it ran. The other test files now get their text the new way. They copy input and units into s.record, then call writers such as WriteReportBody, WriteMethodTable or WriteLoadSettlementPlot on the record. So the CPT fixture probably sees an empty or partial report, and I need it to render the body from state->record the same way.

I'll open a fresh in-memory OutputFile, call WriteReportBody(state->record, report), and split that file's contents. This keeps the engine's own report stream untouched, so calling ReportLines twice cannot append the body twice. That needs the output/ReportFile.h include. Unlike the other helpers, this one is const, and like CurveOf it doesn't copy input/units into the record. I should check whether the CPT run path already fills those, or whether the fixture sets them elsewhere. The CPT tests should then still match their expected lines from the record-rendered body.